The import dictionary sort starts a second thread by itself once it is handed enough records (65536 by default, set through the `twoThreadsFrom` argument of `CImportDictSort::Sort`). A library sort that starts threads on its own is harder to reason about and to test, and it keeps a second code path that must match the first exactly. I want `CImportDictSort::Sort` to run on the calling thread only, with no threading argument in its signature, and to give the same order as today: keys greatest first, equal keys in `CompareEntries` order, and equal records kept in their input order.

Today `RadixSort` builds its sort items and compacts the keys when they fit. Then, when `twoThreads` is set and the places are distances from `lowest`, it calls `FindUpperHalf`. That function histograms the most significant digit and finds the greatest buckets that together hold at least half the items. The items in those buckets are moved, in order, to the front of `scratch`, and the rest go behind them. `SortRange` then runs on each part, one part on a `std::thread` and the other on the calling thread. If the thread cannot be created, the calling thread sorts both parts in turn. Each `SortRange` needs its own histograms, so the array holds `2 * kDigits` of them, and each range zeroes its own with `fill(0)`.

The split is only correct because no run of equal keys crosses the boundary, and because each range then sorts exactly as the whole would. Both facts are true, but they are subtle. Keeping them true costs a partition step, a second set of histograms, an exception path, and tests that run every case twice. Once the threading goes, `SortRange` and `ItemLayout` have one caller each, so I fold them back into `RadixSort`. The digit choice becomes a local lambda over `compact`, and the layout fields become plain locals: `digits`, `byDistance`, `lowest` and `ascendingNumbers`.

I could keep the parameter and just default it to "never", but that leaves dead code that still has to be maintained and tested. It also keeps a threading knob in the public header that nobody should turn. Removing it outright is cleaner. `Sort` loses `twoThreadsFrom`, `RadixSort` loses `twoThreads`, and the header loses `kTwoThreadsFrom` along with the sentence about two threads. Any caller that passes the argument explicitly will stop compiling, so I need to look for such callers. Probably only the tests do.

One edge case needs care. The histograms used to be zeroed inside `SortRange`. Now there is a single pass over one set of `kDigits` histograms, so I allocate them value-initialised with `()` in the `new (std::nothrow)` expression. If the allocation fails, the function must still return false before anything changes, as it does now. The rest stays as it was. A digit that every item shares is skipped. Buckets are laid out greatest first. Records are written back either from distances or through the saved pointers in `to`. Runs of equal keys are `stable_sort`ed with `ComesBefore`, except for short outlines when the numbers came ascending. The two runs-of-equal-keys comments merge into one doc comment above `ItemArray`. `<thread>` and `<system_error>` are no longer needed.

`WorkAreaBytes` still covers the two item arrays, and that remains correct: the split reused `items` and `scratch` in swapped roles and never needed a third array. The path that does not use distances never split, so its behaviour does not change at all.

For the tests, I drop the loops over `twoThreadsFrom` in the random-dictionary, reading-order and stability tests and call `Sort` once per case. They should still pin down that the result matches a `stable_sort` reference by key across counts, bit widths and work-area sizes. The work-area cases are no area, one array's worth, and both arrays' worth filled with garbage and misaligned. Records that compare equal must keep their input order. The stability case, with "first", "second" and "third" around a greater key, stays as a single run.